The coordinate table can now show positions in a national grid chosen by EPSG code, but the cell validator still only knows the four table systems. When a user types into a grid-shown table, the typed values are checked against the wrong system or not at all. Typed values should be checked against that grid's own bounds, with a clear message when they fall outside them.

Today the validation delegate's validation_message looks only at current_coord_system, the hemisphere and the zone (or zone_source). It maps the system name through coordinate_system_from_name and checks columns 1 and 2 against that. The table model is gaining a grid mode via set_grid, so the delegate needs the same notion. I'll add current_grid, 0 meaning one of the four systems, and a set_grid(code) that stores it and clears invalid_cells, as set_coordinate_system does. set_coordinate_system resets current_grid to 0, so picking a regular system leaves grid mode without a separate call. I'm not inferring grid mode from the system name, because with a grid the model says `system` means nothing.

When a grid is set, validation goes to core::check_grid_text with system_step(current_grid), passing column == 1 to mark the x text, and returns its message. system_step can throw utils::CoordinateTransformError for a code PROJ cannot step to WGS 84. I catch that and show its message in the cell rather than let it escape the delegate. Tests should cover an out-of-bounds text in a grid, an unknown code giving the error message, and that a later set_coordinate_system brings back the old checks.